The program has a Verlauf chart but nothing for the Rückrechnung. Users should be able to open a Rückrechnung chart from the Ansicht menu. It needs its own legend entries for a measured point, the minimum and maximum lines, and the stretch where no back calculation is possible, and it should paint, print and export to PDF the way the Verlauf does.

The legend's swatch kinds today are MeanLine, RangeBand, DrinkingPeriod and LimitLine. They cover only the Verlauf. The Rückrechnung chart draws other things: a measured sample point, a minimum and a maximum curve, and a shaded area where the calculation cannot go back. Its legend must name each of these, so LegendSwatch needs MeasuredPoint, MinimumLine, MaximumLine and NoBackCalculation. A parallel enum just for the back-calculation legend would be worse. The shared painting path (PaintLayout) and the legend entries should stay one type, so both charts can go through the same routine onto the screen, the PDF and the printer.

I add the new kinds after the existing four so the Verlauf's values keep their order, and I put a short comment on the grouping. The layout side grows matching LineStyle, FillStyle and DotStyle values. The painter probably needs a case for each new swatch, and any switch over LegendSwatch has to be checked so none falls through. Tests should check that the Rückrechnung's legend swatches sit inside the chart area and that no label covers another, using the shared fault checks.